Channel selection is requested from many places, including the overview grid, keypads, panels, cue windows and effects dialogs, and each one goes through the main window with a one-based channel number. Selecting a channel should not depend on the main window. It should go through one audio-side entry point that takes zero-based channels, like the rest of the engine.

Right now OVForm::Overview_MouseDown stores ClickedRow as channel + 1 and passes that to seams().mainWindow().selectChannel, which expects a one-based number. The same one-based call shows up in the XKeys actions, DSPEffects, Offsets, MTCCues, BlackScreen, TextReader, GPIO stepping, scene clearing and the DM500 panel. So many callers do their own +1/-1, and selection is tied to the main-window seam. I'm moving selection behind channelControls().selectChannel, which takes zero-based indices. Here that means passing ClickedRow - 1, which is just `channel`. ClickedRow stays one-based for the rest of the handler, and the selection still happens before the right-button early return.

Each call site needs its own offset check, because they differ. clearChannels goes from 1 to 0. BlackScreen::leave goes from channel to channel - 1, and it is still guarded by channel > 0. The test fakes that used to override selectChannel now have to watch the selection some other way. Tests should check that clicking row N selects zero-based channel N-1 and still reports select(N) one-based, and that a right-click still selects before returning.